The command-line batch export picks its evaluations through its own query path on the data module. The consultation window lists evaluations through its evaluations model. The same criteria can therefore select a different set depending on where the export is run. The batch export should build its list from the same model the rest of the program uses. It should still report a load failure and warn about each criterion that was discarded. This keeps the CLI and the GUI in agreement.

Today `exportarLoteCli` assigns the criteria to `dm.SelectionCriteria` and calls `dm.avaliacoes()`. It treats a non-empty `ultimoErro()` as failure, and then calls `cliAvisarCriteriosDescartados` to compare the requested criteria with whatever is left in `SelectionCriteria`. So filtering and loading happen in the data module's own query, apart from `ModeloAvaliacoes`. That model probably drives the consultation list, and keeping two paths means the two can drift apart.

I'll replace the warning helper with one shared helper, placed in the common CLI file, that performs the whole selection. It sets `SelectionCriteria` and builds a `ModeloAvaliacoes` over it. It calls `carregar(dm)` and uses the boolean result, rather than inspecting `ultimoErro()`, to decide on failure. It returns `std::nullopt` after printing the error. Next it warns about each requested criterion no longer present in `dm.SelectionCriteria`, since the model probably prunes those that do not apply. Finally it copies each row via `avaliacao(i)` into a `QList<AvMestreLinha>`. The copy dereferences that pointer, assuming it is valid for every row below `rowCount()`. Putting this in one helper lets other CLI commands reuse it. `cliWarning` need not be defined before its new user, since the old helper already called it from above its definition, but I move it up. `exportarLoteCli` shrinks to calling the helper and returning 1 on `nullopt`. Any header declaration of the old helper needs a look.

Tests should cover three cases. A batch export with an inapplicable criterion should print the "Atenção:" line naming the field without its `avMestre` prefix and still export the rest. A load failure should yield exit code 1 with the error. The exported set should match what the model lists for the same criteria.